The settings check says nothing when a channel's Delay, Interval and keep count (SaveDataNumber and its siblings) together make the output slot step back or skip a value. Users only find this out from a stuttering panel. The check should warn about such a channel and say which keep count to write. The warning should sit on the keep count's line, or on the section header when the file leaves the keep count out. Advice that is taken should leave the file reading clean, so that users can trust it.

Today the channel findings cover lag from the steps, negative keep counts, and two channels sharing one output slot. Nothing warns about a slot that steps back or skips under the worst source, even though the foresight code already works that out per channel. I plan a step-back warning in the channel findings. It goes on the keep count's line when the file writes one. When the keep count is left to its default, the warning goes on the section header instead. That means the parser has to record the header line for each section, alongside its existing seenSection bookkeeping. The warning fires only if the file sets some value of that channel. The Delay or Interval alternative is offered only when the keep count differs from its default, because only then was it likely chosen on purpose.

The risk I care most about is advice that contradicts itself. If the warning says "write SaveDataNumber=N" and the file with N still warns, the check is useless. So the test should take the advice at its word. It builds random SecondPanelValue sections from a few Delay values (250 to 1000) and Interval values (100 to 500), with the keep count present or absent. It pulls the advised key and number out of the message with a regex, writes that count back into the file, and expects no findings at all.

The test also pins the line: 4 when SaveDataNumber is written, since it comes after the header and two index lines, and 1 (the header) when it is left out. The seed is fixed at 31, and the test requires more than 10 advised cases over 60 runs, so that a regex which never matches cannot pass it vacuously.